The ZtoA module only carries Simplified Chinese and Japanese resources, so anyone on another system gets texts in a language they may not read. Wine even falls back to the module's first language, Japanese. The module is gaining an English string table and properties dialog for every other system, two new error messages, a "Treat digits as numbers" option, and a version resource for the file's Properties sheet. The resource tests still assume exactly two languages and no version data. They need to pin down all of this exactly, so that a wrong text, layout or version field fails.

The resource test is built around two languages. `TextIn` picks between `s.chinese` and `s.japanese` and nothing else. The ANSI code page check maps Chinese to 936 and everything else to 932. The LoadStringA test skips any code page other than 932 or 936. The dialog test walks `kControls` one-to-one against the template's items. Both language tests expect the set {Chinese, Japanese}. An English table would fail on all of these, and none of them would catch a wrong English text.

I'm adding an English column to `StringText` and `ExpectedControl`, a `kEnglish` entry in `kLanguages`, and a small `CodePageOf` helper (936, 932, otherwise 1252) so the mapping lives in one place. The new entries are not symmetric. Strings 10 and 11 exist only in English for now, and the digits checkbox (1007, at y 148) appears only in the English dialog. I considered separate expectation tables per language. Instead, a null text means "this language does not hold it", which keeps one table and makes a gap plain to see.

That null convention has to hold at every place that reads the table. In a string block a missing string is simply empty, so the exact-text test expects an empty string when the text is null. Without that, a stray Chinese or Japanese string 10 or 11 would slip through. The buffer-fit test and the LoadStringA test skip null entries, because narrowing an empty text would trip their non-empty assertions. The dialog test first collects the controls that have a text in the language and compares counts and order against that filtered list. The English dialog also differs in height (167 against 151) and font (8-point "MS Shell Dlg"), and the test checks both.

For LoadStringA, 1252 now selects English. The comment about Wine needs rewording: with neither Chinese nor Japanese in the thread or user locale, both Windows and Wine now end up on US English rather than the module's first language. I set the thread locale and UI language to the language of the code page as before. The new IDs also get static_asserts (10 and 11 for the strings, 1007 for the control), so a renumbered constant shows up.

The version resource is new territory. I'll look it up as language-neutral ID 1 and copy it, because VerQueryValueW wants writable memory. The fixed info should carry the 0xFEEF04BD signature, file and product version 1.2.0, and the DLL file type. The translation list should hold exactly three pairs (12 bytes): Chinese, Japanese and 0x0409, each with code page 1200. Under each `\StringFileInfo\xxxx04B0\` block I check FileVersion and ProductVersion "1.02", ProductName "ZtoA", OriginalFilename "ZtoA.dll", and a copyright line per language. For FileDescription I only require that it mentions ZtoA, since its wording is not fixed.

The properties-dialog test and the plug-in interface test key their expected texts on the ANSI code page, so they each need a 1252 row with the English texts. Their skip messages change from "neither" to "none" of the module's languages. They are registered under en_US.UTF-8 as well, so the English path actually runs. The header comment of this file also changes to list English and the version resource.